When the command-line converter cannot write a CSV file (disk full, no permission, bad path), nothing tells the user. The run can even exit as if it succeeded. Each file that fails to write should be named on the error stream with the system's reason. The run should then end with the error-report exit code, so scripts can detect the loss.

Today TargetFile::fail only records the first error in m_firstError and returns it. The console window has no way to learn that a write failed. runCli decides its exit code from errorReportCount() and the job's lastOutcome(), so a failed write can end in exit 0. I'm giving Window a writeFailed(path, error) hook. TargetFile takes an optional Window* and calls the hook once, on its first failure, and only when the path is non-empty, since an empty path means no output was asked for. That keeps the notice at one per file rather than one per failed line. In ConsoleWindow, writeFailed ends any progress line first so the message doesn't collide with the rewritten bar. It then counts the failure in m_writeFailures and prints the path with strerror(error) to `err`. writeFailureCount() lets runCli return kExitErrorReport.

Other parts need to follow. The class comment should say that `err` now gets these failures too. ScriptedWindow must implement the hook and record (path, error) pairs in order. Callers that create TargetFile still need a look to pass the window. Tests should pin down three things: exactly one notice per failing file, no notice for an empty path, and the nonzero exit code.